While the loom is weaving, or a new chronicle card is unfolding, the story view asks for whole-frame redraws every frame, though only a small box changes. The same happens while the scrollbar fades after the wheel is turned. Each of these animations should redraw only the region it actually changes, so that idle animation costs far less.

Today `StoryView::draw` calls `ui::redraw_next()` whenever the model is thinking and the weave moves. For every chronicle entry younger than `kUnfoldSeconds` it calls `ui::redraw_during`, and the scrollbar fade after a wheel turn also uses `redraw_during`. Each of these marks the whole frame dirty, even though the painter can already take partial areas through `redraw_area_at`. I want a time-bounded area ask, one that behaves like `redraw_during` but for a single rect. I also want two geometry helpers on `StoryView`. One gives an entry's box: the layout's y and height, widened by `column_margin()` for what entries draw beside the column. The other gives the loom's box around its line, which sits `kWeaveBelow` below `content_height`. The 34 is currently a literal in the draw call, so I'm making it a shared constant so the drawing and the area cannot drift apart.

Both helpers clip to `rect` and return an empty rect when the box falls outside it. The chronicle loop has to walk indices now, bounded by the smaller of `story.size()` and `layouts.size()`, because the layouts may lag the story. Tests should check that only the entry's box is asked for during the unfold, that an unfold starting in the future asks at its start time, and that nothing is asked for after it ends.